When an incoming or outgoing message arrives, a failure while its settings and alias rules are being read (for example, running out of memory over a huge rule file, or the system refusing to read a file) is never reported. It escapes the message handler instead. Other write failures already get an error box with the path and the reason, or with what failed, and the message is left as not handled. These failures should be handled the same way, so that the host is not disturbed and the next message tries again. Tests also need a way to cause such a failure.

In RecordMessage, the history record is built and BuildMessageContext is called before the try block. The exclusion check also runs outside it. Only SaveHistory and the folder-error report are covered by the catches. So a std::bad_alloc raised while the alias rules are parsed, or a platform::SystemError from reading the settings or rule file, goes straight out of the event handler into the host. No box appears, and nothing guarantees that the next message behaves. Anything thrown that is not a std::exception also escapes, even from SaveHistory, because there is no catch-all.

I could simply widen the try block around the existing body. I would rather move all the work into a small helper in the anonymous namespace, WriteUnlessExcluded. It builds the record, makes the context, checks the exclusion and saves. It returns the folder error as an optional and lets everything else propagate. RecordMessage then keeps only the event bookkeeping and one try. That try covers the whole sequence and has three catches: SystemError with its path and reason, std::exception with what(), and a final catch (...) that shows just kFailedWrite. I do not want each builder to catch its own errors, because only the event handler knows how to tell the user and what Result should become.

The Result rules stay as they are. A sent message has Result set to 0 before the try, and a received one keeps the host's value. Every catch returns before event.Result = 1, so a failure never counts as handled. A suppressed received message and a null Data still return early. A folder that could not be created is still reported, and the message still counts as handled.

To test this without exhausting memory for real, the context has to be injectable. I will give RecordMessage a MessageContextMaker parameter that defaults to BuildMessageContext. A plain function pointer is enough here: captureless lambdas convert to it, and it keeps the header light. RecordMessage therefore leaves the anonymous namespace, and its declaration, with the default, goes in the plugin header next to the type alias. The header then needs config/MessageContext.h for MessageContext and VersionedLines. Callers such as HandleEvent should keep working unchanged through the default, which I still need to confirm. The anonymous namespace closes before RecordMessage and reopens after it for the options handling.

The test should cover two makers, one throwing std::bad_alloc and one throwing a SystemError with a path and reason, for both received and sent messages. For each case it should check that exactly one box appears with the expected text and the "Error - Quillet" caption, and that Result stays at the host's 77 for a received message and 0 for a sent one.